When the settings dialog cannot write its confirmation choices to Settings.ini, the user gets no explanation of why. Worse, the new choices are already applied in memory when the write fails, so pressing Cancel afterwards does not bring back the old ones. A failed save should tell the user which file could not be written and give the system's reason, for example that it is a folder, that a path part is not a folder, or that the device is full. A failed save should also leave the confirmation flags exactly as they were.

Today `SettingsConfirmationWidget::Save()` opens a `QSettings` on `Application::GetSettingsFileName()` and returns false if its status is not `NoError`. Otherwise it copies the three check boxes into the `ConfirmationSettings` object, which is the main window's or the file-only one. Then it returns whatever `SaveConfirmationSettings` reports. The flags are set before the write is known to work, so a failed save still changes them. `SettingsDialog::SavePages` just passes the bool on, so the user learns nothing about the failure or its cause.

The first fix is ordering. I remember the three old values before setting the new ones, and if `SaveConfirmationSettings` fails I put them back. A Cancel after a failed OK then really keeps the old flags. The second fix is the reason. `QSettings` only offers `AccessError` or `FormatError`, with no errno, so I can't get a useful text from it. Writing the ini file myself would give me errno, but that replaces a working settings layer for the sake of a message. Instead, once a save has failed, I repeat its steps by hand to find the first error. If `lstat` says the path is a directory, the reason is `EISDIR`. Otherwise a `ReplaceBesideWriter` with a unique temporary name creates a file beside the target with mode 0600. The first error from creating it, writing one 4096-byte block, or closing with sync is the reason. The block write matters because a full device will still accept an empty file and only refuses the first block. The writer should remove its temporary file when it goes out of scope, which still needs a look. The errno goes through `StatusFromErrorCode` and `ErrorText`.

On edge cases: when a path component is a regular file, `QSettings` probably reads as empty but cannot write, and the create step should then give `ENOTDIR`. If the probe fails to reproduce the error, the reason falls back to `ErrorText(0)`, which is weaker but still honest. The probe only runs on failure, so a normal save costs nothing extra.

Beyond this file, `Save` takes an optional `QString* failure` defaulting to null, so other callers keep working, and the header comment has to describe the new contract. `SavePages` shows a critical box with the native path and the reason, and returns false so the dialog stays open.

A test should be data-driven over three faults: the file path is a folder (`EISDIR`), a folder in the path is a file (`ENOTDIR`), and the device is full (`ENOSPC`), using a small tmpfs mount and skipping where none is available. For each it should check that the message box appears with the matching reason text, that Cancel afterwards leaves the flags unchanged, and that no probe file is left in the folder.